The admin client can ask its privileged helper to run programs and move files, but it cannot ask it to protect a collected report with a key or to make a finished report readable to the user. Both are needed to hand reports over without leaving them exposed or root-only. Also, when the helper refuses to touch a file or stops a program that runs too long, the user only sees "could not be started", which is misleading. Finally, the client and helper each spell out the bus names and error names separately, so they can drift apart. The client should offer both report operations and show a specific message for each failure.

Today the client builds its own copy of the helper's identity. It defines the service name from KRO_HELPER_SERVICE, builds the error prefix from it, and derives the object path by swapping dots for slashes in objectPath(). The helper defines its own error prefix the same way, and the integration test hardcodes the object path as a literal. Nothing forces the three to agree. The result codes are bare numbers: -1 for a generic failure, -2 for not found, -3 for a refused move. The reportError branches and the callers of getDbusErrorAsInt have to remember what each number means.

I want one header that both ends include. It will hold the service name, an object path taken from its own build define instead of derived by string surgery, the method names, the error names, and an enum of result codes. The client then compares error names against named constants and stores enum values in lastError. I prefer this to adding two more string literals and two more magic numbers to each side, because new error names have to match exactly on both ends. The header also documents that positive values from getDbusErrorAsInt stay QDBusError types and that only the helper's own errors are negative.

The two new client calls are thin wrappers over call(). Protecting a report sends the report name and the key as a byte array. The helper passes the key to ccrypt on a pipe rather than as an argument. Making a report readable sends only the name. Both return whether a reply came back. I give the protect call the program label "ccrypt" so that messages name the right tool.

The helper can now answer with two new errors, FileRefused and TimedOut, so reportError needs a branch for each. One case needs care. The helper uses its Failed error both for "could not start" and for "the protected copy could not be made", and in the second case it puts ccrypt's complaint in the message text. So only when the program is ccrypt and the detail is non-empty do I show that text. Every other Failed error keeps the old "could not be started" wording.

Resetting lastError is scattered today. execSmthWithArgs, execSmthDetachedWithArgs and move each set it to 0 on their success paths. The new methods would need the same line again. I am moving the reset into call(), right after the answer arrives and before reportError runs. Every method then starts from Success, and an error overwrites it. With that in place, move() reduces to a single comparison, and execSmthDetachedWithArgs returns Failed instead of a literal -1. The non-zero exit status branch in execSmthWithArgs still sets Failed itself, because that case comes back as a normal reply.

Other places need to change with this. The helper must register the Protect and MakeReadable methods, and it must only accept report-named files. The test must switch to the shared constants and to the two polkit actions that replace the single helper action. Tests should check that a refused file gives -4 and the file-change message, and that a program past the time limit gives -5. They should check that a ccrypt failure shows ccrypt's own text, that a success after a failure reads back as Success, and that the key never shows up among the process arguments.